The bit-for-bit test of SaturationTemperature against the literal search only covers pressures from 50 kPa up. Very low pressures and points just below the curve's end go unchecked. I want them covered before the search is moved, so any divergence shows.

Today SaturationTemperature sits in the same file as SaturationPressure, inside the anonymous namespace's reach. It descends from 405.55 K with a 70 K step. It keeps the pressure of the retained T from the step test and re-evaluates only when an undone step does not give T back. I am moving the search into its own unit behind a separate curve header. So SaturationPressureUnchecked has to leave the anonymous namespace, and the range message, constants and error include go with the search.

That shortcut is exactly what the equality test guards. Its sweep starts at 50000 Pa, so the long descents at tiny pressures are never compared. Neither is the region near the top, where the first steps overshoot and undo. I am sweeping geometrically from a millipascal by a factor of 1.05 to keep the count modest. I am also adding fixed offsets of 1e-6 to 1000 Pa below the top. Each of these must still match the literal search exactly.